The app has no way to open the user's own profile page. Nothing answers the "/profile" address, so navigating there does nothing useful, and the profile page has no controller it can ask for by name. Users need to be able to open their profile, see their account details and act on them, the same way they already reach settings, chat and orders.

Today MyApp::routeTable maps addresses such as "/chat-detail", "/settings" and the order pages to QML activities with a Slide transition. It has no entry for the profile. In the same way, registerControllers registers factories by name, such as ChatDetailController and CustomerSubOrderDetailController, but not the profile controller. The new profile controller exists now, and it talks to the auth and KYC APIs, snackbars and the marketplace shell. It still has to be wired in. The QML page will look it up as "ProfileController", so the registered name must match that string exactly. I include the controller header and register it with registerControllerFactory, like the other per-page controllers. It is not a service lookup, and it is not a permanent factory like the cart: the profile belongs to one page and can be rebuilt each time the page opens.

The route goes next to "/settings" as "/profile", pointing at activities/account/ProfileActivity.qml. It slides in like its neighbours and takes no extra options. A typo in the QML path or the controller name would only fail at run time, so a test should open "/profile" and check that the page loads with a working controller. The gallery cases being added for the profile page probably do exactly that, drawing it at several window sizes. I still need to check that the QML file is in the resource bundle.